Opening a large tape file from the tape window (開く…) reads and replays the whole file in one go. The window freezes until it is done, with no sign of progress and no way to stop. A file near the size limit can hold far more lines than any kept tape, so the wait can be long. I want the open to show how far it has got and to be stoppable. Lines already keyed when the user stops should stay, and the tape should say where it stopped. Separately, the calculator's usual chords (Ctrl+S, Ctrl+O and so on) should work in the tape window too, not just the Alt mnemonics.

Today `OpenFrom` calls a local `ReadTapeFile`. That function reads the bytes through `ReadUserFile`, capped at `kMaxTapeFileBytes`, and maps each `FileRead` status to either a parsed `TapeFile` or an `UnreadTapeFileOf` refusal. `OpenFrom` then hands the whole file to `session_.Open` and shows a message box if the replayed results differ from the file. All of this runs on the UI thread without a break. The 64 MiB byte cap is the only bound on size, and the parser first collects every record into a vector. A long file therefore costs time twice, once to parse and once to replay, with the window unresponsive throughout.

The fix has three parts. The parser takes an optional progress callback that can also stop it. A line cap, twice the kept tape, stops the parser reading further. The session gains a stepwise open, through `BeginOpen`, `ContinueOpen` and `EndOpen`, so replay can be chunked and interrupted. Whatever drives the progress dialog should not live inside the tape window. The calculator window probably opens tape files as well, and the read, the dialog, the chunked replay and the restoring of the user's settings belong in one place. So I am moving the reading out into a shared opener, `OpenTapeFile` in a new TapeOpener header. It takes the session, the path and a parent widget, and returns what the window needs: whether the file was read, whether the user stopped, the refusal text and the differing lines. With that, the file-reading helper and the `StateFile` include leave this file.

The window's handling then splits by outcome. If the file was not read, it shows the refusal unless the user stopped. A stop during parsing is a refusal in the parser's terms, but the user asked for it, so a "could not open" box would be wrong. If the file was read, it still follows the tape, emits `corrected`, and focuses the view. The "results differ" box appears only when the open was not stopped. After a stop, the tape's last line is the session's stop mark, which names the file's line number, so that line already says where the open ended. Mixing in a mismatch warning there would confuse two separate things.

For the shortcuts, the toolbar `button` helper takes an optional command id. It looks the command up with `CommandOfMenuId` and adds each of its chords through `ChordKeys` next to the Alt mnemonic, using `setShortcuts`. Chords that do not map to a key (`Qt::Key_unknown`) are skipped rather than registered as empty shortcuts. 注記… has no calculator command, so it keeps the default id 0, which presumably finds nothing. The shortcuts stay `WindowShortcut`, so they do not leak into the calculator window. I chose to reuse the command table rather than hard-code `QKeySequence::Save` and the like, so the two windows cannot drift apart.

One part to check: whether any of these chords collide with the window's existing Copy action, or with chords the calculator window still grabs while the tape window has focus.

The session test needs to pin down several behaviours. A parse whose callback answers false is not read. A replay stopped after two lines keeps the display those lines produced, and uses the file's own rate while keying. `EndOpen` restores the user's settings and leaves the stop mark with the right line number. A tape saved after a stop reopens identically, with the mark keying nothing. At the window level I would check that Ctrl+O in the tape window reaches `OpenFile`, and that a stopped open raises no message box. Benchmarks at `kMaxTapeFileLines` and at a million lines should confirm that the refused file costs little time and memory.